The resume record that sits next to a partial download, and the temporary file used while writing it, can be replaced by a symbolic link. Today that link is probably followed, so a resume could read another download's record or overwrite the file the link points to. Reading should treat a linked record as if there were no record. Writing should leave the link's target untouched, put a regular record in place, and leave no stray temporary entry behind.

ReadResumeRecord and WriteResumeRecord probably open their paths with ordinary stream opens, which resolve symbolic links. Writing most likely goes through a sibling file named like the record plus ".new" and then renames it over the record. Renaming over a link at the record path would replace the link itself. But a link sitting at the ".new" path would be opened and written through, and a link at the record path would be read through. That means a valid record belonging to some other download could be picked up as ours. I still need to check the exact write sequence.

The direction I am taking is to refuse links at the open itself. Reads should fail when the final path component is a link. For writes, I clear any existing ".new" entry and then create it exclusively, so a link placed there is neither reused nor written through. The existing code also suggests a simpler route: checking symlink_status before opening. I prefer not to rely on that alone, because the entry can change between the check and the open. Failures keep the current convention: a read returns no record, and a write reports false.

The test uses a scratch folder helper; I need to confirm it exists or add it. It writes a valid record of another download to a separate file. It then links to that file first from the record path and then from the ".new" path. In each case I check these points. When the record path is the link, it reads as no record, even though its target parses fine. The write still succeeds. The target's bytes are unchanged. The record path afterwards is a regular file holding our values. Nothing, not even a dangling link, remains at ".new".